When a USB download stops because the device stops answering, the only record of how far it got is the number written into the message text. Callers need to read that byte count directly, and a new download must not report an old one's count.

Right now `ReportStopped(sent, total)` only turns `sent` into a message for the view, so no caller can get the count without parsing text. I will keep the value in a member that `ReportStopped` sets and a const accessor returns. `ReportStopped` probably runs on the sender thread while the caller reads from its own thread, so the member should be a `std::atomic<int32_t>` rather than a plain int guarded by `finish_mutex_`. That mutex is about stopping view calls during destruction, not about this value. The header will probably need `<atomic>` included.

The reset to 0 goes in `UsbDownload` right after `WaitForSender()`. A previous sender that is still finishing could otherwise write its count after the reset. A download that completes leaves 0. A stop with zero bytes sent also reads as 0, which I accept.

`GiveUp(sent)` still needs a look to see whether it goes through `ReportStopped`. Tests should check three things: a stalled download reports the exact `sent` value, a following successful download reads 0, and a completed one stays 0.